When the app window's browser cannot start (for example when run as root without a sandbox), it exits at once with a failure status. Today that looks exactly like the user closing the window. A serving host that is not kept stops as if the user had closed it, and the `window` command reports success for a window that never opened. What is wanted is to tell a failed browser apart from a closed window. The host should keep serving the widget and say why no window appeared. The `window` command should report the browser's status and exit with failure.

Right now the host and the `window` command launch the browser and wait for it. When the child process ends, the end is read as "the user closed the window": an unkept host shuts down, and `window` returns 0. Nothing looks at the child's exit status, so a browser that dies on startup with status 1 produces the same result as a normal close. That is the whole cause. The fix is to look at how the child ended. A nonzero exit status (or probably death by a signal) means a failed browser, not a closed window.

The two paths need different reactions. The serving host's real job is to serve the widget, so a broken browser should not take it down. It should print "sensorwidget: the window's browser ended with status 1: the widget is served", keep running until it gets its signal, and then exit 0. The `window` command exists only to show the window, so there the failure has to be fatal: print "sensorwidget: the window's browser ended with status 3" and exit 1. The message prefix should match between the two, with the host adding the note that it keeps serving. I still need to check how the existing wait code reports status, and whether a signal death should be worded differently from an exit code.

For tests, the fake browser script needs a way to fail. It should exit with FAKE_STATUS when that is set, and otherwise sleep as before. One host test runs without `--keep`, using DISPLAY and FAKE_STATUS=1. It checks for exit 0, that the host served until the signal at roughly 2 seconds, and for the exact error line. One `window` test uses FAKE_STATUS=3 against a running host and checks for exit 1 and the exact message. The existing kept and closed cases must stay unchanged.